Listing loaders refer to the shell's labels, notebook pages and panels by raw control-name strings such as "lblCount1", "nbNav"/"pgLand" and "pnlTop", and each loader repeats the same four page/panel calls when it finishes. A misspelled name fails silently at runtime. Loaders should name these shell elements in a form the compiler checks, and the shared finishing sequence should exist once.

Today LandListingLoader::finishingStep sets the heading and count labels by string, then shows "nbmain"/"InfoPage", "nbNav"/"pgLand", "nbInfo"/"pgGrd" and the panel "pnlTop". run() also writes the loading message to "lblCount1". The search, sea, air and rail loaders repeat that same four-call sequence with their own panel names, and all but the search loader with their own page names. The only part that always matches is the main info page. A typo in any of these strings goes unnoticed until the widget fails to update.

I'm putting a showListingPages helper on ListingLoader. It always shows ShellPage::MainInfo, then shows the nav page, the info page and the panel that the caller passes in. Labels become ShellLabel values. That also means the infoLabel/typeLabel virtuals have to return ShellLabel, and the rail, sea and air loaders have to be updated to match. The view's setLabel, showPage and showPanel overloads must take the enums, and that mapping still needs a look. The land path uses LandHeading and LandCount, and TThdOrderInfo shares LandHeading.

A test should check that a finished land load shows the main info page, the land nav and info pages, and the land top panel. It should also check that the count label reads the loading text during the load and the count afterwards.